The institution test suite mixes two concerns: tests of the registration screen itself and tests of the main window's menu behaviour (checking for the institution before certain screens, entries with no screen yet, and the background refresh after registering from the menu). Those main-window tests pull in the app layer and a large block of helpers into a file that should only be about the registration screen. I want the main-window checks to live with the other main-window tests, and the helpers both sides need to be shared rather than copied, so each suite stays focused.

Today this test file does everything in its own anonymous namespace. It defines completeValues with a registration that passes every check, the kTextColumns list, exec and setColumns for writing the EMPRESAS row with COD_EMPRESA = 1, stored for reading one column back, pictureBytes and writeFile for making image files, a RegistrationWatcher that polls the active modal widget every 10 ms for a TFCadEmpresa, and an Installation struct that sets LIVRANA_HOME and XDG_CONFIG_HOME to temporary folders and writes Livrana.ini pointing at a fresh database. The last three tests, under the main-window comment, build an app::TFPrincipal and drive it through menu actions, which is why the file includes app/BackgroundView.h, app/Startup.h and app/TFPrincipal.h.

Those three tests belong with the main window's own tests, not with the registration screen. But the main-window side needs almost the same helpers: Installation, RegistrationWatcher, exec, setColumns, completeValues, pictureBytes and writeFile. Copying them would leave two versions of the database-writing and environment-setup code to drift apart. So I'm moving the helpers into a shared header, InstitutionFixture.h, in the livrana::test namespace, and including it here with a using-directive for livrana::test. That namespace already holds TestDatabase and RecordingMessageService, so the fixture sits alongside them.

I'm deciding which helpers stay local. storedTexts and merged are used only by the registration-screen tests, so they stay in this file's anonymous namespace, and so does the Screen struct. storedTexts probably walks kTextColumns, which now comes from the header, so the name has to resolve through the using-directive without clashing with anything left in the anonymous namespace. stored, exec and setColumns are still called by the remaining tests here, so they have to be visible from the header with the same signatures. Since the header is included by more than one test source, its free functions and the const list need internal linkage or inline to avoid duplicate-symbol errors if the suites ever link together. With separate QTEST_MAIN executables that's probably not an issue, but it's cheap to get right.

One detail in Installation: its destructor processes pending events, unsets both environment variables and closes the main connection. The main-window tests depend on that ordering so that consecutive rows of checkBeforeTheScreensThatNeedIt each start from a clean connection. I'll keep the struct unchanged when I move it. The TestDatabase it creates is named "checks", which still fits. Once the window tests are gone, this file no longer needs the app headers, so I'll drop those includes. Some Qt includes for images, buffers and timers may now only be needed by the header, so that list still needs a look.

The moved tests go into the main window's test source. That is checkBeforeTheScreensThatNeedIt with its data rows, entryWithoutScreenAfterTheRegistration and registrationFromTheMenuShowsTheNewBackground. The build file also needs to register the new header and let the other test target include it. I'm not changing what they assert. Blocked entries still show the registration before the screen, the sample row asks a question unless the operator is Zelora, Autores1 skips the check, and a JPEG picked during registration becomes the window's background and is cached as ImgFrente.jpg under DirHist.

For verification, the remaining registration-screen tests should pass exactly as before, since they now resolve the same helpers from the header. The moved tests should pass in their new home with the same expectations, including "Esta opção ainda não está disponível nesta versão." and "Gravado com sucesso!!!". Between the two suites, every test that existed before should still run exactly once.